The process-capture code names its functions in PascalCase (StartChild, CollectExitCode, ReapOutstandingChildren, Run, Cancel, Running, ProcessId), while the rest of our Qt-based code uses camelCase. The Qt-facing class is the most visible case: callers write RunProcess, Cancel, CommandLine and ProcessID and connect to ReadProcess. That makes it stand out next to Qt and our other classes. I want the whole capture layer in camelCase, with the Qt class offering run, cancel, commandLine, processId and an output signal. Behaviour must stay exactly as it is now.

The child-process file has helpers in an anonymous namespace: Outstanding holds the list of pids that outlived their run, ExitCodeOf turns a wait status into an exit code or 128 plus the signal, and TryReap wraps a non-blocking waitpid. Its public entry points are StartChild, CollectExitCode, ReapOutstandingChildren and OutstandingChildCount. All are PascalCase, and so are the core's Run, Cancel, Running and ProcessId, the Qt wrapper's RunProcess, CommandLine, ProcessID and ReadProcess signal, and the reader helpers Peek and BlockUntilReadable. There is no bug here. The only problem is that these names break the camelCase convention the rest of the code follows.

I will rename everything in one go, internal helpers included. If I change only the exported names, the files end up with two styles in them. That is the very mismatch I am trying to remove. For the Qt class I go a step further than lowercasing the first letter. RunProcess becomes run, because "process" adds nothing on a class that only runs processes. ReadProcess becomes output, because the signal carries the child's output and does not read anything. ProcessID becomes processId, to match the core. The bodies stay the same: the same waitpid loop, the same grace polling with usleep, the same erase_if in the reaper, and the same spawn with its pipe handling. So nothing about exit codes, the pending pid list or the reap timer changes.

Comments written as prose also mention the old names. One says the pipe would otherwise stay open "until a Cancel". Another talks about "a Cancel or a refused RunProcess". I will update both so they do not point at names that no longer exist. The matching header declarations have to change with the definitions, and so do the test helpers such as EndChild that call the reaper. Any code elsewhere that connects to the old signal or calls RunProcess, CommandLine or ProcessID still needs a look. A string-based connection would not fail at compile time, so I should search for those by name.

For tests, the existing RunnerCore cases are the right guard. They call run, running, processId and cancel on the core, and I will leave their assertions as they are. They check that the text "abc" arrives, that exit code 7 comes back, that stderr is merged, the 1024-byte chunk sizes, that a missing program returns 0, and that a cancel while idle has no effect. If they pass after the rename, the behaviour is unchanged. EndChild's loop around reapOutstandingChildren also confirms that the reaper still clears pending children.